The device-series IO test helpers currently live in the production `devseries` directory under a `testing` namespace. That name is easy to confuse with the test framework's own `testing` namespace, and it mixes test-only code with production code. The helpers should move to a dedicated test-support location with an unambiguous namespace, and this test should keep working.

This frame test pulls its fixture and document helpers from a test-support header that sits beside the production IO code, and refers to them as `testing::documentText`, `testing::kIn`, `testing::DeviceSeriesIOTest` and so on. The name `testing` is the one the test framework uses for its own namespace, so the short references read ambiguously. Keeping test-only helpers in the production directory also blurs where production code ends. With the helpers moving into their own test-support module under a `testsupport` namespace, this file needs its include path and every `testing` using-declaration switched over. The fixture base class needs the same change.

I am only renaming the namespace qualifier and the include path. The helper names and the `setTitle` behaviour stay the same, so the test bodies should need no edits. Other test files that use the old header probably need the same switch, and the build target for the helpers needs a look. The existing tests passing unchanged is enough to confirm the move.